The disk-full test for the log only runs out of the log's set-aside space about a dozen radios after the disk fills. That makes it slow and loose about when the failure shows up. The test should hit that limit within a radio or two of the disk filling, so the timing of the failure is pinned down.

Right now the test makes its plan with dataFile(tool, "full.dat", "450 - 470MHz", "F1") and takes whatever short path that gives. Every log line names the data file, so with a short path each line is small. The page the log keeps in reserve then absorbs many lines after the disk is full, and the 30-radio loop has to run a long way before the log fails. I could add more radios or make the reserve smaller, but the first only slows the test and the second changes the product to suit a test. The cheaper fix is to make each line large by making the path large.

I'll create a deep folder under path("full"): 14 nested names of 250 characters each, so each stays under usual name limits. Then I'll move the plan into it with QFile::rename, and check that both mkpath and the rename succeed. One thing still needs a look. The total path length probably stays under common path limits. The rename need not stay on one filesystem, wherever dataFile writes, since QFile::rename falls back to copying the file and removing the original. The test should then show the log failing within a radio or two of the disk filling.